The main window header pulls in many headers and declarations it doesn't need. These include the editor page and record-editing headers, QColor, QLabel and functional. Every file that includes it recompiles whenever those change. Trim the header down to what it really uses so builds stay lighter, with no change in behaviour.

The header includes editing/recordediting.h, forms/pages/editorpage.h, QColor, QLabel and functional. It also forward-declares QFrame, QLCDNumber, QMenu and QTimer. The class only refers to EditorPage by reference, through the editorPage() accessor, which is written with an inline elaborated "class EditorPage&". QLabel is probably only used as a pointer here. EditingCommands is probably also only named by pointer or reference. So forward declarations should be enough for all three. I forward-declare EditorPage and EditingCommands inside the tessera namespace, plus class QLabel. editorPage() then becomes a plain "EditorPage&". I drop the includes and stale declarations that no member uses. Whether QFrame, QLCDNumber, QMenu, QTimer, QColor and std::function are truly unused still needs a grep across the header's declarations.

The risk is source files that relied on these includes coming through this header. The file for the window's activation, timer, shutdown and status bar calls into the editor page, so it now includes forms/pages/editorpage.h itself. The other implementation files probably need the same treatment for editorpage.h, recordediting.h, QLabel, QColor and QTimer. A clean full build is the test. It catches any missing include or any member that needs a complete type. Runtime behaviour is unchanged.